The facade configures TLS on its raw socket in two places: when the raw socket is created and when UseSSL is toggled. Each place has its own copy of the rules for creating the shared SSL context and applying it. The copies can drift apart. A freshly created raw socket and one switched at runtime should always end up in the same TLS state.

Today CreateRawSocket and SetUseSSL each carry the same three steps. They create sslContext_ from SSLCALines with TSSLContextFactory on first need, set raw->UseSSL, and call SetSSLContext when TLS is on. SetUseSSL works from the captured value, while CreateRawSocket reads useSSL_. They agree now only because SetUseSSL stores value into useSSL_ first. I want one private helper on TBaseSocket, declared in the header, that takes the raw pointer. It creates the context if TLS is on and it is missing, returns on a null raw, and otherwise applies useSSL_. Both call sites then go through it, and SetUseSSL only stores the flag and hands the helper to WithRawSocket.

One shift needs care. Context creation moves inside the WithRawSocket callback. I still need to check that WithRawSocket calls the callback even when there is no raw socket, which the old null check suggests. I also need to check which thread it runs on and under which lock, since sslContext_ is now written there. Turning TLS off must still set raw->UseSSL false and leave the context alone. A test should check that a new raw socket and one toggled on or off at runtime carry the same UseSSL and context, and that the context is created only once.